The scene benchmark reports how long an empty, a still and an orbiting frame take, but not whether the newer drawing paths (the level image, the wall buffer, the HUD drawn in parts) actually beat drawing the level plainly, as it was done before. It also hides what matters on a shared machine: the rounds are long, a slow stretch lands on one kind only, and it gives no processor time and no slowest frame. I want the benchmark to put the game's drawing beside the plain drawing on the same level, with fair, interleaved timings, so the gain can be judged honestly.

Today the benchmark runs, per round, fifteen empty frames, then fifteen still, then fifteen orbiting, taking each batch's median with medianFrameMs. The printed figures are medians of those per-round medians, and the ratios are medians of per-round ratios. That answers "how much dearer than a clear and swap is a playing frame", but nothing more. Frames drawn through the caching paths, the level image and the wall buffer, are never compared with the same frame drawn naively. So I cannot say whether those caches earn their complexity.

I want a second way of drawing the still and orbiting frames, in plain form: the whole level every frame, walls quad by quad, and the HUD spread over the whole screen. I'll put that in a separate plain_drawing.h with a scene_test::PlainDrawing object built on the game. While it lives, it switches the game to plain drawing, and it switches back when it goes out of scope. Scoping it inside the round loop, between the two stillAndOrbit calls, keeps the two ways in the same round under the same machine conditions. I could have added a flag to the game's renderer, but keeping it in the benchmark's own header leaves the shipped code untouched. How PlainDrawing hooks into the game still needs checking when I write it.

Fairness drives the rest. With the new defaults of ten rounds of four frames of each kind, the kinds alternate far more often, so a burst of outside load hits them all alike. Because rounds are short, a per-round median is unreliable, so I keep every frame's wall time in a Kind and report the median over all of them. That means frameMs times a single frame instead of a batch. One ordering trap comes with this: the still frame that follows an orbit must redraw whatever the orbit invalidated, probably the cached level image. So each still sequence starts by restoring the saved game.world.camera and drawing one uncounted still frame. That is why --frames now has a floor of 2, since at 1 there would be no still frame left to count.

I also want processor time. On a machine where the driver renders on its own threads, wall time alone can hide work. CLOCK_PROCESS_CPUTIME_ID via clock_gettime sums every thread in the process, so I record it around each frame next to wall time. That needs <ctime>, and it assumes a POSIX clock, which the platforms this runs on probably provide. The slowest frame gets reported too, because a cache miss shows up as one spike that a median smooths away.

The output becomes one row per kind: median ms, ratio to the empty median, median processor ms and slowest ms. Under that come the game-to-plain ratios for still and orbit, and a footer giving the counts. The footer must say frames − 1 still frames per round, because the first is dropped. The --trace-frames path keeps its marker scheme, and the help text at the top changes to describe the new defaults and the dropped first still frame.

To verify, I'll check that each still kind collects rounds × (frames − 1) samples and every other kind rounds × frames. The plain rows must really differ in how they draw, so a GL trace of a plain frame should show per-quad walls. The game's normal drawing must be restored after each PlainDrawing scope, or the next round's game frames would measure the wrong thing. --frames 1 should clamp to 2.